Settings files that Windows Notepad saves as "Unicode" or "Unicode big endian" are UTF-16 with a byte-order mark, and they do not work today. Reading such a file finds no sections or keys, because every other byte is a zero. Saving into one mangles it. Users who edit their settings file in Notepad and pick that encoding lose their settings without any warning. Both UTF-16 byte orders should be read correctly. Saving should write the file back in the same UTF-16 form, with its byte-order mark, and keep every other line and comment as it was.

Today `IniDocument::load` knows two encodings. When the bytes start with a UTF-8 byte-order mark it strips the mark and records `Utf8Bom`. Otherwise it records `Latin1`. In both cases it decodes the bytes with `QString::fromLatin1`, so each byte becomes one character and `save` can turn it back into the same byte. A UTF-16 file with a mark of FF FE or FE FF falls into the Latin-1 branch. It decodes to text with a NUL after or before every real character, so no line matches "[Section]" or "key=value". On save, any new line is written in 8-bit between UTF-16 lines, and the file is corrupted.

I'll add two more encodings, `Utf16Le` and `Utf16Be`, chosen by the mark at the start of the file. I won't use a QStringDecoder or `QString::fromUtf16`. The Latin-1 path keeps bytes unchanged through a load and save, and I want the UTF-16 path to do the same. So I'll map each 16-bit unit straight to a QChar and back again. Unpaired surrogates and any other odd units then come back byte for byte, where a real decoder would replace them. The inverse, `toUtf16`, splits each unit into a high and a low byte in the chosen order. `save` writes the mark that was read, followed by those bytes. Text that has no Latin-1 form, such as "Łódź", survives in this path because it never goes through `toLatin1`.

Another program may have appended 8-bit text to a UTF-16 file and left an odd number of bytes after the mark. I'll decode only the full units and keep the last odd byte in a new member, `m_tail`. `save` writes it back after the text unchanged, so it is neither read nor lost. The check for which line end to use and the split into lines run after decoding, so they work the same for UTF-16 text. Because the BOM check comes first, a UTF-16 file can never be taken for 8-bit. A file that starts with FF FE but is really Latin-1 would be misread, but that is very unlikely for an INI file. The header comments need updating too: IniDocument's file comment should list the four encodings, and the key-level INI functions' comment should say the file is replaced in the encoding it was found in. `m_tail` should be declared with a short comment.

The tests should cover several cases. Reading a key from a little-endian file should work, including a lowercase key name against an uppercase one. Reading a big-endian file with non-Latin-1 text in a value should return that text intact. A write into a little-endian file should add a key whose value holds "Łódź" and keep the comments and the other section. A big-endian file with only "\n" line ends should keep them. A file with a stray last byte should keep that byte after the edit. At the settings level, one data-driven test should cover 8-bit, UTF-8 with a mark, and both UTF-16 orders. It should load, change `commPort`, save, and compare the whole file with the expected bytes in the same encoding.